When the file list switches to the thumbnail style, the pictures of the files on screen should come first. Today they are not reliably put ahead of the rest. Switching styles should make the visible thumbnails appear as quickly as possible.

In FileListView::setViewStyle I call m_thumbs->setActive(style == ViewStyle::Thumbnail) before the stack changes its current widget. Activating the thumbnail view probably makes it ask the provider for its visible files right away. At that point it is not yet the shown widget, so its idea of which rows are visible is probably empty or wrong. The on-screen files then do not go first. That matters more now that the provider holds back the rest of the wish until the visible files are answered and the event loop has come round.

So I split the call. Turning the view off still happens first, for any style other than Thumbnail. Turning it on moves to after m_stack->setCurrentWidget, so the view asks once it is shown. Setting Thumbnail while already in Thumbnail only activates again after the switch, which seems harmless but is worth a look. A test should check that the first request after switching to thumbnails names the files actually on screen as visible. The hot screen benchmark should show the gain.